The LEED pattern and picture functions still report failure through a std::string& out-parameter, while neighbouring code such as renderFigure already returns a result that carries its own error. Callers must declare a throwaway string for every call. Make these functions return their error with the value, the way renderFigure does, so that call sites become simple.

Right now crystal::leedPattern, figure::paintLeedPicture and writeLeedPicture take a std::string& error. paintLeedPicture returns std::optional<std::string>, and writeLeedPicture returns bool. renderFigure already returns platform::Result<std::string>, and imagePng inside the painter already hands back a result with error().message, so the out-parameter style is the odd one out. I'm changing paintLeedPicture to return platform::Result<std::string> and writeLeedPicture to return platform::Status. Both will produce failures through platform::fail, and the messages keep their current prefixes, "cannot paint the picture:" and "cannot draw:". leedPattern gets the same treatment, since its callers now read p.error().message.

Every caller then has to change: the module loader, the cairo module's declared signature, the tests, the fuzz-style checker and this benchmark. The benchmark's make helper and the PNG loop just drop the unused error strings. The tests should confirm three things: bad energies and degenerate cells still fail with a non-empty message, the missing-directory write still names "missing" in its error, and nothing gets left behind on disk.